On the work order report, items from the folding door, slider, vertical slider and patio families come out as just their order note and a materials list. They are missing what the window items already have: the item's picture, the section lines (system, colour and the members), and a cutting map that lists every member the family builders cut, leaves included. Folding doors in a style that is not really a folding door should show a captioned card saying so. The shop floor needs these pages to build the units without going back to order entry.

Right now, in WorkOrderRecipe::fill, the non-window families run through one small lambda. For each item in key order it starts an item block. It prints the additional notes as "Order Note" when they are not blank, with newlines turned into newline plus tab. It calls the engine's take-off member, writes a single blank line, writes the sink's item lengths as materials, and ends the item. There is no picture and there are no section lines. The materials come from a plain AccumulatingSink, which probably keeps the item lists from only some passes. So the leaves and other members that the family builders cut probably never reach the cutting map.

For the lists, I want to keep the AccumulatingSink and change only that one policy. A small subclass that overrides itemListsFromEveryPass to return true is less invasive than adding a flag to the engine settings, and it affects only this report. I still need to check that the override really exists as a virtual on the base and that the window items are not changed by it. They share the same sink, so their materials output needs a look.

For pictures and sections, I will widen the family lambda rather than write four loops. It will take a system lookup (GetFDSystemObject, GetSGSystemObject, GetVSSystemObject, GetPSystemObject), a picture callback, a sections callback, the take-off member, and whether to print the blank line before materials. The vertical slider does not print that blank line; the other three do. The picture goes in first, then the note, then the sections. The sections use the override colour when colourOverride is set and the item colour otherwise. Sections are skipped when the system lookup fails, because the section builders need a system reference. Picture builders take a pointer and have to cope with a null system. The section helpers are foldingDoorSections, sliderSections, verticalSliderSections and patioSections, and I will include their header. They report into the sink's Problems, so their messages join the ones already copied into messages at the end. patioSections also needs m_form.

Folding doors need one special case. When the bare style code counts as not a folding door, the picture goes in as a card with the kNotAFoldingDoor caption. The card uses bold 18-point text, a divisor of 1, a width factor of 2, line spacing of 24 and a cut of 0, and is placed at kPicture with Occurrence::Last. All other pictures go through a helper that skips null images, so a missing drawing just leaves no picture.

Besides the family-section header, I need includes for the four system object types, OrderSheet for bareStyle, and Problems. I also need to confirm that the picture and card helpers (foldingDoorPicture, makeItemCard, CardStyle, isNotAFoldingDoor) are reachable from this file.

A test should render an order with one item of each family. It should check that a picture is inserted per item, that the section lines appear between the note and the materials, and that the section colour follows the override. It should check that leaf members now show in the cutting lengths, and that only the vertical slider lacks the blank spacer line. It should also check that a folding door with a not-a-folding-door style gets the caption card. An item whose system name is unknown should still produce a block with its note and materials and no sections.